On Linux/X11, some hotkeys the user can pick in the hotkey dialog are never actually grabbed. The dialog accepts Caps Lock, Num Lock, Scroll Lock and the US-layout punctuation keys (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash, apostrophe). But the X11 translation does not know these virtual keys, so registering such a hotkey quietly does nothing. Every key the dialog lets a user choose should also work as a global hotkey. Otherwise users set a binding that looks valid and then find it never fires.

The translation maps Windows-style virtual-key codes to X keysyms through tables like kSingleKeys, plus range rules for letters, digits, F-keys and the keypad. Then it turns modifiers into X masks under kModMask. A virtual key missing from those tables comes out as no keysym, so the grab is never made. The dialog has its own virtual-key-to-Qt table, which probably includes the lock keys and the VK_OEM_* punctuation codes. The two tables have drifted apart, and that drift is the whole bug.

The fix is to add the missing entries to kSingleKeys, alongside the media keys that are already listed one by one. Caps Lock is 0x14, Num Lock is 0x90 and Scroll Lock is 0x91. The OEM keys are 0xBA–0xC0 and 0xDB–0xDE. I need constants for the keysyms: XK_Caps_Lock, XK_Num_Lock and XK_Scroll_Lock in the 0xff range. For punctuation, X keysyms are just the Latin-1 character codes, so each OEM key maps to the character it types unshifted on a US layout. I define these locally, like the existing XK_ constants, and don't pull in X11 keysym headers. The US-layout choice is a simplification: on other layouts the keycode X resolves for, say, XK_semicolon may sit on a different physical key. It still matches what the dialog displays, though, so I accept that trade-off. The lock keys are odd hotkeys because they toggle state. But the dialog offers them, so the grab should honour them rather than silently drop them.

A spot check of a few codes would catch only the bug I already know about. The test should instead pin the invariant directly. It walks every virtual key from 1 to 255. For each one that hotkey::QtKeyFromVirtualKey accepts, KeysymForVirtualKey must return non-zero, with the failing code printed in hex. It should also assert that a large number of keys are accepted (more than 90), so the loop can't pass trivially if the dialog table ends up empty. The existing check that 0xE5 stays unknown still holds.